Private member functions in the session codec and the engine still use lowerCamelCase names, such as mac, routesFor and serve. Public methods like Encode, Decode and HandleRequest are already PascalCase. The private helpers should follow the same naming rule so the classes read consistently. Behaviour must stay exactly the same.

SessionCodec has one private helper, mac. It computes the keyed code over the payload and the creation stamp. Encode calls it to build the token, and Decode calls it to get the expected code, which it compares in constant time with CRYPTO_memcmp. I only rename it to Mac, in the class declaration, the out-of-line definition and both call sites. Its signature, body, const qualifier and the comparison logic stay as they are. It is private, so no outside caller should break. A search for remaining uses of the old name should confirm that nothing else refers to it.

The Engine header changes the same way, and a few names get clearer at the same time: serve becomes ServeUntilIdle and closeConnection becomes CloseAndDelete. Every definition and call site in the engine source has to follow. Otherwise the build fails on declarations that never get defined. Renaming a symbol cannot change behaviour, so the existing encode/decode round-trip and tamper tests should pass unchanged. Compiling the code is the main check.